The quorvane-check tool can report that a MaxScore in "Exercise List.txt" disagrees with what its exercise file can actually score, but it cannot correct the value. Authors have to fix each row by hand, which is tedious and easy to get wrong. I want an opt-in command-line option, --fix-maxscore, that first rewrites those MaxScore values to match the exercise files, says how many changed, and then runs the usual check.

Today main accepts --partial, -h/--help and one folder argument. It confirms the folder exists, then calls CheckCourse and prints each problem. The checker already knows the correct value through MaxScoreOf, so a mismatch can be reported, but nothing writes the fix back. I am adding a `fix` flag, set by --fix-maxscore, and documenting it in the usage text next to --partial. When the flag is set, I call FixMaxScores on the absolute folder path before CheckCourse runs. That way the check that follows sees the corrected catalogue and should no longer list the fixed mismatches. I am not folding fixing into CheckCourse itself, because checking should stay read-only unless the user explicitly asks for a write.

FixMaxScores returns a count, or -1 with an error message. On -1 I print "quorvane-check: " plus the error to stderr and return 2, the same code as the missing-folder case, and I skip the check. Otherwise I print how many MaxScore values changed. Rows whose exercise file is missing or unreadable keep their value, so the count can be 0 even though the catalogue was rewritten. Tests should pin down four things: a mismatched row is corrected and counted, a row with a missing file is left alone, a bad catalogue gives exit 2, and the follow-up check no longer lists the fixed rows.